The shell test for a read-only program folder is skipped entirely when the suite runs as root, because root can still write into a folder that lacks write permission. It should also exercise the read-only path under root, so that root-run CI covers it.

In the uninstaller test support header, setImmutable opens a file and flips FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It returns false if the open fails or the file system lacks the flag. The shell test AReadOnlyProgramFolderIsNamedInABoxAndUsed needs the same thing: under root, permission bits do not stop writes, but an immutable folder does. Copying the helper into the shell tests would give two copies to maintain. So I am moving it to a shared header under tests/support and having this header bring it in with a using-declaration. That keeps existing callers compiling unchanged.

In the shell test, root marks the home folder immutable and skips only when the flag cannot be set. Non-root keeps the chmod approach. The immutable flag must be cleared right after the call and before permissions are restored, or the temporary folder cannot be removed. The test then still expects the folder to be entered and to become the current path.